When the user logs out while a mirror cycle is still fetching the partner outputs page, the jobs pass that already finished can still have its list saved, so files belonging to a session that has ended stay stored. Instead, the cycle should end with a no-session error and store no list at all, so a signed-out account leaves nothing behind for whoever signs in next.

The cycle runs a jobs pass and then a partner outputs pass, and there is already a test that a log-out ends the running pass at its next step. A log-out that lands while the outputs request is in flight is a different case. The jobs pass has succeeded and its list is waiting to be written, and the session check probably happens only when a step starts. So once the outputs request returns, the jobs list is probably still written under a session that no longer exists. I plan to check the session again right before anything is written, rather than try to abort the request in flight. That one check covers every pass that ends after a log-out, and the network layer does not need to change.

The test holds the stub on kOutputs and runs run_mirror_cycle on another thread. It waits until held() reports one request, calls end_session, and then releases the stub. It checks that the result is NoSession, that kJobs was fetched exactly once (so the jobs pass did run), and that stored_jobs() is empty. It takes KeychainLock, as the other session tests probably do.